Each picture-based layer (spline, plasma UV, ondule, line, ring layers) separately declares and registers the same texture, alpha texture, offset and scale parameters, and repeats the same start-up sequence. The duplication invites drift between layers. These should be shared, without changing parameter names or behaviour.

Right now every CPictureLayer subclass holds its own m_alphaTexture, m_texture, m_xOffset, m_yOffset, m_xScale and m_yScale. Each registers them by hand, some through AddTextParameter/AddFloatParameter and others through addTextAccessor/addFloatAccessor. Each Start then calls startLayer and holdPicture in the same way. The spline layer header is one of these. I'll group the six fields into one FlatPicture member named m_picture. That means the Texture pointer that currently owns that name becomes m_pictureTexture. Registration goes through addPictureParameters with a flag that keeps each layer's existing typed-or-accessor style. Start collapses to startWithPicture.

Adding a shared base mixin could also remove the duplication. But the layers differ in how they register parameters, and they interleave other fields. A plain value member keeps ordering and defaults explicit. The spline source needs project and any other offset/scale reads switched to m_picture.*, plus beginFlat taking m_pictureTexture. Defaults must stay at 0 offset and 1 scale. A test should check that the registered parameter names, their order relative to Effect, and the loaded texture values are unchanged for each layer.